The service program's command-line handling is incomplete. Response files and wildcard parameters are not expanded, and arguments are not classified against the option table before the toolkit parses them. Option values cannot be read reliably, one after another, from the real arguments. I want a parse that gives one of three outcomes: refused, version-only, or a normal run. It should print nothing itself, so callers decide what is reported.

Right now the header only offers RegisterOptionTable, which registers the three parameters and the whole option table on an OFCommandLine. OptionReader holds the run and the current option text, but nothing records where the next value sits in run_.arguments. So values can't be read in sequence or checked against what the option declares. The table itself exists only as calls into the toolkit. That means nothing in our code can answer "which registration does this argument mean" without asking OFCommandLine.

I'll describe the table as plain data. Each entry holds the long name, the short name (empty when there is none), a value count of 0, 1 or 2, the value description, the help text and an exclusive flag. Registration and classification then use the same source. Lookup matches a long or short name exactly and returns the first hit in table order, or -1 when nothing matches. The parse entry point expands response files, but not inside option values, and expands wildcards in parameters. It classifies every argument, lets cmd parse, and fills run.arguments, run.parameters and run.cmd.

OptionReader gains an index and a value reader. That reader ends the run when an option has no further value, since the reading order should follow the table. It probably does this through the existing error path, which still needs a look. The .cpp and the callers in main have to change with it, and they must do the printing, because the parse prints nothing.

Tests should pin down these cases:
- The table has 95 entries.
- Lookup takes the first match in table order, matches exactly, and returns -1 for unknown text.
- An empty short name matches only empty text.
- The version option alone gives the version-only outcome.
- A refused command line leads to the refusal line with exit code 0.
- A normal run needs at least two parameters.
- A response-file marker inside an option value stays as it is.